A script called from compiled code currently goes through the general RunScript path, so the caller's variable lists get looked up again on every call. Script calls should run directly on the calling machine. Errors inside nested or recursive scripts must still match the interpreter: same result value and same script-named message.

Today the script-call case in Dispatch hands the argument registers to RunScript. RunScript sets currentArguments, runs the callee through ExecuteCodeValue and prefixes the error text with the script name. I want to call the callee directly instead. I look up its CCode with a new ScriptCode accessor, swap currentArguments myself, and go through RunCompiled when the callee is compiled with Kind 1, so it reuses m.selfVariables and m.otherVariables. Otherwise I fall back to ExecuteCode. To do that, RunInstructions is split into RunCompiled, and the name prefix moves into NameScriptInError so both paths share it. On failure the result becomes "ERROR". A missing script leaves real 0 and returns false.

The engine-agreement tests should pin down where the two engines could diverge. One case is an error inside a script, bad(1), where adding a real and a string probably fails. Another is that error nested inside a second call, twice(bad(2)). The last is deep recursion through count. With m unset, count fails at its base case several frames down. With m = 2 set, it succeeds.